A user group led by a wall-friction test can hold a compressibility series whose tests measured no shear. Today a wall-friction line is still fitted through that series' points. Its angle then shows as a measured value, when nobody worked one out. Such a series should read "n/a" for the wall-friction angle in every table, export and page. This must hold live and after the session is saved and reopened.

Right now clsSeries::MethodCalc_WallFriction builds a free trendline and a fit forced through the origin. It stores them as m_Trendline and m_WallFrictionFit, then fits both over whatever points the series holds. It never asks whether any of those points measured shear. So the tests of a compressibility series grouped under a wall-friction test still get a line, and an angle is read from that line. The fix belongs in the calculation itself. Patching each output would miss the saved session and new readers.

My plan is to scan m_PointList->PointCollection() with std::any_of for a point of type TypeWallFriction or TypeShearTest. If none exists, I call WriteWallFrictionEquations(false) and return false. That is the same way of marking "not available" that the method probably uses elsewhere. I put the check after the fit objects are assigned, so the series still holds them while results read unavailable. A mix of types stays fitted as before. I still need to check that returning false doesn't make callers treat this as an error. A test should pin the "n/a" angle in the grid, report and export, and again after reopening.